Building the romaji set lattice for a search does more work than it needs to. For every dictionary path and for the typed text, the unit list is first turned into a full list of romaji steps with their own strings. Those steps are checked against the query path and symbol limits, and then handed to the lattice builder, which works out the same steps again internally. The wanted outcome is that each unit list is checked against the limits and added in one pass inside the builder. Accepted and rejected paths, and the errors reported for rejected ones, must stay exactly as they are today.

Today `RomajiSetLattice::add` calls `romaji_steps_from_units` for each new unit list. That builds a vector of `RomajiStep` whose variants are owned `std::string`s. It runs `romaji_expansion_fits` on that vector and then passes it to `add_steps`. The typed text goes through `direct_steps_within_limits`, which does the same thing and returns an optional vector. `RomajiLatticeBuilder` already has its own compact form: `for_each_romaji_step` with a `StepSink` fills `steps_` and `variants_`, and each `Variant` records its symbol count and its own last vowel. So the strings are built once for the check and then again, in another shape, for the lattice. That is wasted allocation on a path that runs for every dictionary reading.

I plan to give the builder an `add_units_within(units, max_paths, max_symbols)` that clears the steps, collects them from the units, runs a private `steps_fit` over `steps_`, and only then calls `add_collected_steps`. It returns false, with nothing added to the lattice, when a limit is passed. A step-collection error is returned as the unexpected value. `steps_fit` has to be the same count that `romaji_expansion_fits` does. It keeps, for each of the six last vowels, how many partial strings end in that vowel and how many characters they hold. For an ordinary step, the total times `variant_count` is checked against `max_paths` up front, using a strict greater-than. Each variant then moves its paths to `own_vowel`, or keeps the previous vowel when that is `None`, and adds its `symbol_count`. For a long-vowel step, the `long_vowel_table` entries for each vowel are added at one character each, and the summed paths are checked afterwards. Symbols are checked after every step. All arithmetic saturates at the `uint64_t` maximum, including the multiplication by `alternative_chars`.

For this count to agree with the real expansion, `expand_steps` has to decide the next vowel the same way the builder does. That means the variant's own last vowel when it has one, otherwise the path's previous vowel. So I am changing `Stage::append` to take that vowel, computed once per variant with `last_vowel`, in place of `last_vowel_after(path.vowel, alternative)`. This probably gives the same result, but it puts both counts on the same rule. `romaji_expansion_fits` itself gets per-variant vowels too.

In `RomajiSetLattice`, `add` uses the new call, and `++lists_` moves there from the removed `add_steps` wrapper. Only when a path is rejected does it fall back to `romaji_steps_from_units` and `check_romaji_expansion`, so the error still names the limit and its counts. A `FatalError` stays for the case where the two counts disagree. `direct_steps_within_limits` becomes an `add_typed(text)` member that returns whether the text was added. Its caller in `romaji_set_lattice` still needs adjusting to match.

Tests should pin down four things. First, `add_units_within` accepts exactly the unit lists that `romaji_expansion_fits` accepts on their steps, including long-vowel marks. Second, the boundaries hold: a product equal to `max_paths` passes and one above it fails, and likewise for symbols. Third, a rejected list leaves the lattice unchanged, and a later add still works. Fourth, rejected dictionary paths keep reporting the same limit errors, and typed text over a limit simply is not added.